When the logger runs off a terminal, it sends its records to syslog. It does this through Boost.Log's native syslog backend, and that backend makes its own openlog call with an empty ident and no LOG_PID. After the logger is set up, every syslog line the process writes loses the program's ident and pid. That covers the logger's own lines and also the plain syslog calls in Qt and bridge code. The program's own openlog should stay in force, so that every line still shows the ident and pid. Records should still go out as the bare message, at facility user and level info.

On the non-terminal path, the logger builds a sinks::syslog_backend with use_impl native, facility user and an empty ident, and wraps it in a synchronous_sink. The native implementation calls openlog() itself. That replaces whatever the program set earlier, including its ident and LOG_PID, and the change is process-wide, so later ::syslog calls from other code print without a pid too. The severity mapper on that backend already does nothing useful: the comment says the attribute holds a Severity, not an int, so every record goes out at info. The file also has to define BOOST_LOG_USE_NATIVE_SYSLOG before any include just to reach that backend.

The simplest fix that leaves openlog alone is my own small backend. It derives from sinks::basic_formatted_sink_backend<char, synchronized_feeding>, and its consume() calls ::syslog(LOG_USER | LOG_INFO, "%s", message.c_str()). The "%s" matters, because a message that contains % must not be read as a format string. This keeps today's observable behaviour: facility user, level info, and the bare message with no formatter on this sink, so no file or function name. It drops the openlog side effect. I could try passing the program's ident through the Boost keywords, but Boost would still call openlog without LOG_PID, and the logger does not know the ident anyway. With this backend, the Boost syslog_backend include and the macro go away, and syslog.h and basic_sink_backend.hpp come in. The threshold handling stays as it is.

The existing test for the off-terminal path needs to open the log the way the program does, with openlog("vexa-unit", LOG_PID | LOG_NDELAY, LOG_USER). Then it logs through the logger and calls plain syslog(LOG_ERR, "after") afterwards. It should check that both datagrams carry "vexa-unit[pid]: ". The logger's line should start with <14> and hold the bare "went wrong" with no "a.cpp". The later line should start with <11>. The filtered info record should still not appear.